A toolbar hidden from a row it stood alone in can come back in the wrong row when the layout is reloaded. This happens when a locked dock panel saved its hidden toolbars' rows empty and the layout is then loaded into an unlocked panel, or into a locked one. The lone-row index should count only the stored rows that hold shown toolbars, so the hidden toolbar returns to the right row whether or not the loading panel is locked.

Right now the header comment and the comment on TStoredToolBar's alone-row field define N".AloneRow" as the row's index among the rows with every such hidden toolbar back in its own row. A locked panel keeps the rows of its hidden toolbars, empty. An unlocked panel drops them at the load. So which index applies depends on which panel reads it.

I am fixing this in the panel code. The writer refuses to write any alone keys if it keeps an empty row that no hidden toolbar names. StoredRowsOf drops the remembered empty rows for an unlocked panel. The load counts only the stored rows that hold shown toolbars. This file only has to restate the meaning. Both comments should say that stored rows holding no shown toolbar, the ones a locked panel kept empty, are not counted.

Tests should round-trip a locked panel's layout into both a locked and an unlocked panel. They should also cover a store where an empty row is unnamed, which must carry no alone keys.